Typed null values are built two ways across the runtime. Native functions and tests mostly use the short helper constructors such as `String`, `Integer` and `Null(kTypeString)`, but typed nulls are still often spelled `Value::null_of(type)`. This file's definition helpers do the same. I want every typed null built through the one short form, so that native code reads consistently and is easier to maintain.

In this file, `list_element`, `Definitions::make` and the `findclassdefinition` system function each build a typed null with `Value::null_of(...)`. The first gives the type word looked up by `definition_type`. The second gives the class's `type_word()` when `create_object` fails. The third gives the `classdefinition` type word when no class name is given or no class is found. Nearby code already uses the constructor-style helpers, including `ObjectValue(nullptr, ...)` for "no object" and `Null(kTypeString)` in the tests. That makes these calls the odd ones out.

I'm replacing each one with `Null(type_word)`, which is the same form used in the UI, object and list-view natives. I keep the distinction between a typed null and a `nullptr` object value exactly as it is, because scripts can tell "(null)" from "(no object)" and the metaclass tests check that difference. `Null` has to produce the same typed null that `null_of` did; I'll confirm that in its definition. The existing metaclass tests, which expect "(null)" for a missing class, event or variable, should pass unchanged. Whether `null_of` can be dropped later depends on callers elsewhere, which still need a look.